The cut, copy, paste and delete operations on favorites all take the whole main window, so they cannot be used or tested without it. They should need only the folder tree, the clipboard state and the favorites location. Enabling the Paste menu entry belongs to the window's command handling, not to the clipboard. There is also a wrong behaviour: copying a link takes the key away from an earlier copied link that has since been renamed, leaving it with none. A copied link's key should follow its file through a rename and never block another link.

Today CopyNode, CutNode, PasteNode and DeleteNode each take a frmMain and reach into it for tvFolders, the favorites path, the clip fields and the popup menu. Remember builds a ClippedNode from the node's key, text and pictures, stores it in Main.ClipNode, and for a link calls GiveLinkKey. That helper finds whoever holds the file path as key; if it is a folder it gives up, otherwise it clears that holder's key and gives the key to the new node. The tests call these functions with Main and read Main.ClipNode and Main.ClipMode directly.

The key behaviour is wrong. In the copy-rename-copy case, the first link is copied, gains the key of a.url, and is renamed to m. A new a.url appears and its node is copied. GiveLinkKey sees m still holding a.url and blanks m's key. That is tolerable only because keys are used for nothing but the clipboard. But m's file is now m.url, so its key should already name that file and nothing should conflict. I want the key claimed through the same mechanism renaming uses, from Rename.h, so it follows the file. When a folder holds the path, the claim fails, and the link just keeps no key. The clipboard does not depend on that key, because it will hold a reference to the node itself plus whether it is a folder, and update its details from the tree. I also need a way to find the node standing for an item by path. For a link, that means matching the shortcut file name, less its extension, case-insensitively against the non-folder children of the parent folder node.

For the dependency problem I will move the clip node and mode into a Clipboard value on the window, Main.Clip. The functions will take the TreeView, that clipboard and, where files are written or deleted, the favorites location. I could keep frmMain overloads as thin wrappers, but that keeps the coupling that blocks reuse, so I am replacing the signatures outright. RefreshTree and RenameNode get the same treatment. The frmMain include leaves the clipboard code.

The Paste entry on the node popup currently gets enabled inside copy and cut. Once those no longer know the window, RunCommand's Cut and Copy cases must call Main.EnablePasteCommand(true) afterwards. So the two tests that assert menu item 6 becomes enabled have to go through RunCommand with Command::Copy and Command::Cut, not the bare functions. The other tests can call the narrowed functions directly. The rest of RunCommand also passes narrower arguments, such as the tree to dialogs and LaunchLink. Those call sites need checking alongside.

In the test file every call moves to the new signatures, and ClipNode and ClipMode are read through Main.Clip. I am also renaming the byte constant Shortcut to LinkContent. It is the content of a shortcut file, and the name Shortcut is easily confused with shortcut files and the IsShortcutFileName helper.

The key test gets a new name describing the new rule. Its final assertion changes from m having an empty key to m's key equalling the path of m.url. The copied again node must still own a.url, and the clipboard key must still name a.url. The remaining tests should pass unchanged in meaning. That covers paste into its own folder, folder paste into itself or a subfolder, a missing source reported with the same error numbers, and the root neither cut nor deleted. They confirm that narrowing the signatures changes no behaviour.